Knobs (TURNER elements) ignore the mouse wheel even when their skin asks for it, because pressing one never hands it the wheel the way pressing a scroller does. A knob that opts in should take the wheel on press. One that doesn't should stay as it is.

In mausDown, after finding the element under the pointer, the code hands the wheel over only when the subtype contains "scroller". It also requires either that there is no ScrollerFamily or that the family's MousewheelEvents is set. When that holds, it sets MouseWheelElement to the hit index and hooks the background. A TURNER never matches, so a knob can never own the wheel, whatever its skin says. The knob is now learning to read a MOUSEWHEEL special into MousewheelEvents, so the press has to honour that.

I'll widen the test into a single wheelTarget condition. The existing scroller branch stays as it is. A second branch covers the TURNER subtype, matched exactly with Is rather than Has. Unlike scrollers, a knob gets no default: it takes the wheel only when it has a ScrollerFamily and MousewheelEvents is true. If the family is null, the knob is left alone, because knobs without the flag must keep today's behaviour. The test should press a knob without the flag and check MouseWheelElement stays 0. It should also check that knob still lands in the popup scroller collection. Then it should press a flagged knob and check MouseWheelElement becomes that knob's index.